The discovery-threads test, where two threads repeatedly take and drop a watching factory, runs with nothing else touching the device registry. That is unlike a real program, where other scans run at the same time and contend for the registry's locks. The test should exercise that contention, so any race that leaves a watching factory without a watch has a chance to show up.

The test TheWatchStandsWhileAFactoryWatchesHoweverThreadsStartAn… starts two threads, each running `taker` with its own index. Each takes a factory, does its rounds and calls `deInit`. Afterwards the test checks that `unwatched` is zero. With only those two threads, the registry's locks see contention between the takers alone. A program that also scans from elsewhere interleaves differently, so a watch could be lost in ways the test never reaches. I want a third thread that keeps scanning, by building a `USBDeviceFactory` and calling `initWithDeviceFilter(USBDeviceDB::ZVUSBDevices, false)` in a loop, for exactly as long as the takers run.

To bound that loop, I wrap each taker in a lambda that bumps an atomic counter when it finishes. The scanner stops once the counter reaches two and is joined after both takers, so it cannot outlive the test's locals. The counter has to be atomic because three threads touch it. It counts completions rather than acting as a flag, so the scanner keeps going until the slower taker is done. The assertion on `unwatched` stays the same. The test still demands that no round leaves a watching factory unwatched, now under realistic lock contention.